Commands cannot accept a simple on/off switch such as "--confirm". Every option needs a value, so a bare switch is rejected. I want commands to be able to declare value-less switches and check whether one was given, with clear errors when it is misused.

Right now CommandOptions::Parse takes each "--" argument, splits the name at the first '=', and rejects any name missing from the known list. According to the header, it also fails on a missing value or a repeated option. A switch that carries no value therefore has no legitimate form. I will give Parse an extra flags list that defaults to empty, so existing callers compile and behave as before. Flag names are checked before the known lookup. A flag written with '=' fails with "takes no value", and a repeat fails with "given twice". Otherwise I store an empty string in values_, which lets Has report the flag. I could instead put flags in known and allow an empty value, but then "--confirm=" would pass and the missing-value check would weaken for real options.

If a name appears in both lists, the flag handling wins. What Get returns for a flag still needs a look, though it is probably an empty string. Tests should cover a bare flag making Has true, "--confirm=x" and a doubled flag failing with those messages, unknown options still failing, and value options being unaffected. Callers that want a switch need updating to pass it.